When writing output.plt, the console and log announce "Open 'output.plt' to view the model and result plots with tecplot" before the plot file is flushed and closed. A close that fails then surfaces after the user has been told the plot is ready. Result-file write failures should also be reported the same way everywhere. The plot should be complete before it is announced, and a failed flush or close should count as an ordinary write error.

Today write_output_plt drains its buffer, prints the "Open 'output.plt'…" line to the console and the log, and only then calls flush_checked and fclose. So a failing flush or close reports an error after the run has already pointed the user at the file. The error wording also differs from the rest of the writers: flush_checked and the close check build their own "cannot write:" and "cannot close:" messages through file_error with strerror. I want the plot flushed and closed before those lines go out. I also want both failures to go through the shared write-error path, which probably also empties the half-written result file and exits through the run's exit path.

So I drop the local flush_checked, and with it the cstring include. Both writers call the common flush_output instead, and a nonzero fclose goes to write_error(nullptr, name, errno). I still need to confirm that the header of the common I/O code declares flush_output and write_error with those signatures. write_output_dat keeps its current order and only switches helpers. A test should fail the write of output.plt, for example on a full device. It should check that the announcement line never appears, that the error names output.plt, and that the exit status is nonzero.